When a command's profile access fails inside the library, the user sees no reason. The command should add notes saying that the library could not read, or could not write, the profile file, with the path and the cause. That lets people tell a missing profile from an unwritable one.

This file already has RequireProfileRead, which fails with "cannot read" plus the path and platform::DescribeProfileFailure of the read failure. It also has FailProfileWrite, which builds a "cannot write" message from platform::LastProfileFailure. Both of these stop the command. The library itself now records write failures separately (LastProfileWriteFailure; the terminal server dialog already reports through it). So some operations can fail quietly and still let the command go on, and nothing here mentions it. I want a helper that only notes, never fails. It reports the last read failure and the last write failure, each labelled "the library could not read/write" and each naming the path.

I check read and write independently, because both can be set at once. I print nothing when neither Failed(). I fetch GetProfilePath() once so both notes name the same file. Callers still need a look: probably commands that finish without failing should call this at the end. A test should cover three cases: a read failure gives only the read note, an unwritable profile gives the write note, and success prints nothing.